When some spectra have no data of the exported kind, the mzML writer leaves them out, but the spectrumList count still counts them and the spectrum index attributes jump over them. The count should match the elements written, and indices should run 0, 1, 2 without gaps.

Right now each spectrum's index is its ordinal minus one. The spectrumList count comes from data.spectrumCount. Both describe the whole acquisition, not the document. A spectrum with no data of the exported kind gets no element, so that element's ordinal leaves a hole in the indices, and the count is too high. Writing ordinal minus one for the index cannot work, because nothing maps ordinals onto written positions. So I keep a running spectraWritten counter in the mzML state and bump it in RecordWrittenSpectrum. The opening tag reads the counter as its index. That gives the first element 0 only if the spectrum is recorded after its tag is opened. I need to confirm that order, and check that the state is reset for each document.

The count has to be known before any spectrum is written, so I can't reuse the counter. I count ahead of time over state.spectrumList instead. A spectrum counts if it has raw data when data.profile is set, or reduced data when it is not. That test must match the writer's own skip rule exactly, or the count and the elements will disagree again, so I'll check it. The test with scans 2 to 4 should then show count "3" and indices "0", "1", "2".